The accepted file extensions are hard-coded separately in several places: the open panel, the open routine, drag-and-drop, cue-sheet audio detection and the cue audio chooser. These copies already differ. Each purpose should have one shared list, so the places stay in sync when a format is added.

Right now IsAudioFileName in CueSheet keeps its own static array of "mp3", "m4a", "m4b", "m4r" and "aac". It compares the QFileInfo suffix against each one without regard to case. The same five names also sit in getCueAudioFilePath's dialog types. The app delegate has an ExtensionIn helper, and isDroppableFileName repeats "mp3"/"cue". The lists differ on purpose: the open panel and drop take mp3 and cue, the open routine takes all audio types plus cue, and the cue-sheet audio check takes only audio. So I want one shared header with named lists: kListSheetAudio, kListOpenPanel and kListOpenRoutine. It also needs a HasWindowType predicate and a WindowTypes accessor that gives a QStringList for dialogs. One merged list would be simpler, but it would quietly widen what drop and the open panel accept.

With this change, IsAudioFileName just calls HasWindowType(path, kListSheetAudio). I need to keep the case-insensitive suffix match, and a file with no suffix should still be rejected. Tests should pin down that each list gives the same answer as the old hard-coded code for mixed-case and missing extensions.